The trend graph can only plot the 17 fixed status rows. Users also want to follow each cell of the battery: its voltage and its temperature, and the spread of the cell voltages (highest less lowest). These series should be available both while polling and when a monitor log is opened. A cell's series should carry the same name as that cell's column in the log, for example "Uэл.№5" or "Tэл.№5". Its line should get a colour that tells it apart from its neighbours and from its own temperature line. Cells beyond the battery's actual count should simply have no points.

Today the trend code knows only the rows in TrendParameters. TrendValue turns a row's register into the plotted number. TrendSeriesTitles walks TrendParameters to give 17 display names. Colours come from each parameter's own colour field. Everything that selects series works on TrendRows, a bitset sized to the 17 rows. So there is no way to name, colour, value or select a cell series.

I will extend the series numbering rather than keep a second, parallel list for cells. Series i stays row i + 1 below TrendRowCount. After that come one voltage per cell up to MaxCells, one temperature per cell, and a single spread series at the end. A wider TrendSelection bitset covers all of them. RowSelection and SelectedRows convert to and from TrendRows, so code that deals only with rows keeps working. TrendSeriesTitles keeps returning just the first TrendRowCount titles, now taken from a new AllTrendSeriesTitles. One index space lets the store, the plot item and the page treat every series alike. It also means TrendSeriesValue, TrendSeriesTitle and TrendSeriesColour can each decide by comparing the index against CellVoltageSeries, CellTemperatureSeries and CellSpreadSeries.

For values, a row still goes through TrendValue. A cell series reads ShownCellCount from the status block and returns nothing when the cell number exceeds that count. Voltages are scaled by 0.001, so they are probably held in millivolts; temperatures are taken as they are. With zero cells the spread is empty. Otherwise it is the integer maximum less minimum over the shown cells, scaled the same way. Titles for cells and for the spread are fixed Russian strings, because they must match the log's own column names whatever the name view says. There are far too many cells for a colour each, so the cells take turns through a ten-colour palette. A temperature line is offset by five places from its voltage line so the pair differ. The spread line is black.

Other code has to follow. The log reader's sink must collect the selected cell series as well as the rows, and it should reject a line whose cell fields are cut short. The store's AddPoll has to accept a list of series and values rather than a fixed array of 17. The graph page must size its plot to TrendSeriesCount and keep its active selection as a TrendSelection. Cells are read repeatedly per line, so caching the cell count in MonitorLogLine is worthwhile. All of that probably still needs a careful look once the store's interface changes.

Tests should check the index layout: CellSpreadSeries is the last series and TrendSeriesCount is one past it. RowSelection and SelectedRows should round-trip. TrendSeriesValue should return nothing for cell count + 1 and for the spread with zero cells, and the correct volts for a known block. Titles should read "Uэл.№1", "Tэл.№1" and the spread text. A cell's voltage and temperature colours should differ, and the spread should be 0x000000.